Users can only pick a colour from the fixed list of named colours. They want to choose any colour freely and have it remembered. The scripted dialogs used in tests also need to stand in for a colour chooser, so the new choice can be tested without opening a real window.

The Dialogs interface is gaining a colour chooser, chooseColour(title, initialHex). It returns "#rrggbb", or an empty string on Cancel. ScriptedDialogs is the test double, and today it records message, question, text, files, folder and url calls and replays queued answers. So it must override the new method, or it will stay abstract and fail to build. I follow the pattern the folder chooser already uses. The call is logged with kind "colour", the title, and initialHex in the `initial` field. The answer comes from a colourAnswers queue. An empty queue returns an empty string, which stands for Cancel.

I reuse `initial` rather than adding a separate field, and only update its comment. Tests should check three things: an answered pick returns the queued hex, an empty queue behaves like Cancel, and the recorded initial hex matches the stored custom colour. That includes the empty value when no custom colour has been chosen yet.